The quick filter on the accounts browse matches typed text against company, user id and referral URL. To do that, the view reads the whole file for every text typed, so narrowing slows down as the file grows. Typing should narrow the list quickly even on large files. Results must stay correct when the file changes, including changes made by other stations.

Today QuickFind only hands a contains-filter on the three searched fields to BrowseClass through SetFilterForAllOrders and then resets the window. The view therefore reads every record and lets the filter decide which ones show. I want an index over those three fields that names the records able to match. The view would read only those candidates, and the filter would still make the final decision, so correctness does not rest on the index. The index is built lazily on the first non-empty text and kept in a unique_ptr member. This lets the header forward-declare ContainsIndex. Because of that member, the destructor has to be out of line, and copying is deleted explicitly.

Building the index reads the whole file, so progress goes to a status-bar zone. The index must follow every change to the file. When the text is empty, the candidate source goes back to null. The destructor detaches the source only if the view still points at our index. A benchmark should compare the indexed and scan first-page reads, check that the rows match, and count index builds.